The helper that turns a failing call into its error message lives only in the terminal test fixture header, and it reports success as the marker text "<no error>". Other test suites should be able to share one such helper, with success expressed as an empty message.

Today the fixture header defines an inline `failure` helper. It runs the call, catches `TerminalUnavailable`, and returns its `reason`, or "<no error>" if nothing is thrown. Because it sits in this header, any suite that wants it must pull in the whole terminal fixture. The sentinel string is also arbitrary, and every expectation has to spell it out. I am moving the helper to a shared support header, pulled in through "support/Failures.h", as `tarpelix::testing::failureOf`, where success reads as "". A `TerminalUnavailable` with an empty reason would then look like success. Reasons are probably always non-empty, but I still need to check that the shared version catches the same exception type.

Every call site has to change from `failure` to `failureOf`, and each "<no error>" expectation becomes "". That covers validateTarget, the focused-pane rows, and the script-reply rows. While I'm in the scripted-insertion tests, the standalone test for Automation revoked after the capture fits as a row in the "nothing is typed" table. That row expects the -1743 message and that the callback ran. With it in place, the table's name no longer needs "before the handler".